Two problems in the studio's WebKitGTK web view need fixing.

First, when the page posts an invoke message that WebKit cannot turn into JSON, such as one with a lone surrogate in a string, the message is lost and the page waits forever for a reply. It should be answered with the usual UTF-8 error reply whenever its request id can be read.

Second, microphone capture is granted by origin alone. A frame of another origin embedded in the studio page must not get the microphone, and the user must not be prompted for it.

Today the view takes a single message handler. It hands each posted body on as parsed JSON. When WebKit cannot serialise a body, nothing reaches the bridge and the request is never answered. I'll have register_message_handler take a second callback, an UndecodableHandler that receives just the request id. The bridge then replies with kUtf8ErrorReply through did_receive_undecodable_message. The view should call it only when the message is of type "invoke" and the requestId itself can be read. The test pins this down. An ID containing a lone surrogate is dropped, and so is a message whose type is "INVOKE". Messages with a bad argument or a bad operation get the error reply. None of these reach the core, and a following good message is answered in order. Both the app and the test fixture need updating to pass the new callback.

For capture, on_permission_request grants the request when the studio origin asks, and prompts for other origins. WebKitGTK doesn't say which frame is making the request. An iframe of another origin inside the studio page would therefore inherit the grant. My plan is to watch navigation policy decisions in on_decide_policy. If a frame outside the studio origin is loaded into the current page, I set other_origin_frame_loaded_. When that flag is set, capture requests from the studio origin are denied outright, without prompting.

The flag has to be cleared in on_load_changed when the main frame commits a new document. That way a fresh studio page gets capture back. A frame of the studio's own origin must leave the flag unset. The test should cover all three cases, and should check that the user is never prompted in the refused case. The header comment also needs to say the decision now covers frames.